There is no way to tell how long the phasor diagram and the trend plot take to repaint. A benchmark needs each widget to report the slowest paint it has done so far, in milliseconds, so slow rendering can be measured and caught.

Right now `PhasorDiagram::paintEvent` builds a `QPainter`, fills the base, turns on antialiasing, and calls `paintZone`, `paintRecords`, `paintArrows` and `paintV0Bar`. Nothing measures any of it. `TrendPlot::paintEvent` does the same over its strips. I want each widget to keep the worst paint duration and expose it through a const getter the benchmark can read. I'll time with `std::chrono::steady_clock`, since it is monotonic, and keep the value as a `double` in milliseconds.

The painter goes inside its own scope so that its destructor, which finishes the painting work, falls inside the timed span. A running maximum is simpler and more useful to a benchmark than an average or the last value. It starts at 0.0, and the code never resets it. I need `<chrono>` for the include, and `<algorithm>` is already there for `std::max`. A test should show that the getter reads 0 before any paint and a non-negative value that never goes down after forced repaints.